The command line can show a past run's changes, but the desktop options window cannot. It has no way to preview what Replace would change and no way to browse past runs, short of undoing the last one. Users want a preview and a run history in the window, reachable from the Run menu and from buttons beside Undo Last Run. Both should list changes exactly as the command-line run listing does: the same folder names, item names, field, old value and new value. That way the two front ends never disagree about what a run did.

Today ShowRun builds its lines inline. It loads the journal run and skips incomplete entries. It resolves each folder entry ID to a name through YSGetFolder, and each item to either the contact's full name and company or the Subject, using a SafeItem wrapper. Both lookups are cached in maps keyed by store and entry ID, and if a lookup fails the raw ID is kept. For an undo run it prints the restored value; otherwise it prints the written value. None of this can be reached from the GUI, which now needs the same listing for its history dialog.

Rather than copy that loop into the Qt window, I'll move it into a shared RunChanges helper in a run_report header under platform/support. It takes the loaded run and the environment and returns a list of FieldChange. ShowRun then just prints ChangeLine for each change, and the map include goes. The GUI can call the same helper, which keeps the name resolution, the caching and the choice between undo and normal runs in one place. I'm not making the helper format strings itself, because the CLI formats with ChangeLine and the dialogs will probably lay out columns of their own.

The behaviour to preserve is subtle. Incomplete entries are still skipped. A failed lookup still falls back to the entry ID rather than aborting. The cache still keys on the store ID together with the entry ID, so the same ID in two stores doesn't collide. Task items use the task wrapper; anything that isn't a contact or a task uses the appointment wrapper. A test should feed a run with one incomplete entry, one entry whose folder or item can't be found, and one undo run. It should check that the output lines are identical to the current output.